In the RDC listing, per-model value and violation columns print raw NaN when a model has no fit for that medium. The output is ugly and confusing, and tools that read it may choke. Such cells should show a clear "not available" marker while keeping the column width.

SeeRdc loops over models 1 to total_models whenever values or violations is set. For each model it prints r.calc(r.medium, m) or r.viol(r.medium, m) with " %9.4f". When no fit exists for a model, those accessors probably return NaN, and printf then writes "nan" or "-nan" depending on the platform. That is inconsistent and reads like a numeric error. I could change the accessors to return a sentinel such as zero, but zero is a real value and would hide the gap. It is better to leave NaN as the marker and handle it where the listing is formatted.

So I store the chosen value in a float, test it with std::isnan (which needs <cmath>), and print "n/a" right-aligned with " %9s", the same width as the numbers, so columns still line up. The trailing rdcCode on file output and the newline on screen output stay as they are. A test should feed a model with no fit and check that its cell reads "n/a" at width 9, while fitted models still print four decimals.